The network tests cover the same ground in more than one place. The standalone check that redirects are followed only on the same host repeats what the notice-page fetch test already exercises, and it relies on "localhost" naming the test server. I want one clear home for redirect behaviour, so the suite stays small, readable and less tied to how the machine resolves host names.

Today FollowsARedirectOnlyOnTheSameHost does two things. It checks that trae, through CurlHttpClient, follows a 302 from /movido to /nuevo and returns "Aviso nuevo". It also checks that download refuses a 301 from /fuera.pdf to the same server addressed as localhost instead of 127.0.0.1, and it pins the request log. That second half only works if localhost resolves to the test server. The behaviour under test also belongs more naturally to the real notice fetch, whose test name already promises a replacement "only on a whole reply from that host".

So I move the same-host case there. In the Aviso real-fetch test, /informe.dat becomes a 302 to /aviso.dat, which serves the page. The test still expects one display and informe.dat equal to the page, so following a redirect is covered through actual use. Before I drop the cross-host half I need to confirm that the rest of that Aviso test, or another test, still shows that a reply from a different host is rejected. I must not lose that guarantee silently. The neighbouring test edits, the shared FakeUrls and the merged conversion tests, are the same kind of tidying.